Converted files get no loudness information today, so players cannot level tracks or albums. When loudness tagging is turned on, each result should carry measured track loudness and peak, taken from the decoded source audio, with album values available across a batch.

Right now FrameProducer walks the source frames, decodes each one into a StreamEvent's pcm buffer and publishes it for the encoding side. That happens in Run and again in PublishDrained for the decoder's leftover samples. Nothing looks at those samples except the encoder. The decoded PCM is already in hand at that point, before the queue hands it over. So the measuring should hook in there rather than adding a second decode pass or trying to measure on the consumer thread. I'll give the constructor an optional LoudnessMeter pointer that defaults to null, so existing callers keep their behaviour. Before each Publish I'll call Add with event->produced samples. A frame that fails to decode has produced set to 0, so the meter sees nothing extra from it.

JobConversion creates a LoudnessTagging only when host_.loudness isn't Off, and passes &Measure() or nullptr. The meter is touched only from the producer thread while it runs. Reading it later in WriteLoudness is probably fine because EndOfStream comes after the drain, but that ordering still needs a look. Tests should check that the meter receives exactly the published samples, drained ones included, and that a null meter changes nothing.